Top-bar design at a support can pass a position even when the bars actually laid out cannot carry the factored moment without compression steel. Bars can also be cut off before they are developed past the support face. Both should be rejected or extended so the design meets ACI 318-11.

Right now DesignPosition accepts a layout once DesignLayout reports kFits and a finite developmentLength. It then copies the required as and asPrime into the design. The required areas may rely on compression steel. Nothing checks that the bars placed actually carry the moment under the strain limit of 10.3.5. I'll compute Strength for layout.bars times ab_ at the layout's centroid. If there is no result, or the result falls short of the negative moment (with a tiny relative tolerance), the position returns nullopt. That check runs on what is really built, not on required areas, so it also catches rounding in bar choice.

In DesignCutoffs, the first cutoff can fall before half plus ld1, so bars stop short of development past the face (12.10.4). I'll raise first to at least that value before the span clamp, so the clamp still caps it at the span. Other files feed cantilever face moments into faceMoment, so larger moments now reach this code. Tests should cover a layout that fits but is under-strength, and a short cutoff that gets extended.